The header comment describing the test input leaves out one detail of line 2. For the volume parts behind 0x02 markers, it does not say that the last note taken under "Pruefen" runs to the end of the line, across the NUL bytes and the fields after it. Without that, anyone comparing the expected output with the input can misread it. The comment should state this.

The comment at the top of the file walks through each input line and what it is meant to exercise. For line 2 it says that volume parts behind 0x02 markers are noted under "Pruefen" and kept in the fields. It does not say how far the last of those notes reaches. As the wording to be added puts it, that note takes in everything up to the end of the line, including NULs and any fields behind the marker. A reader who assumes each note stops at the next field separator will expect a shorter note than the fixture produces.

I am only rewording the comment, not changing the parsing. Whether that end-of-line reach is the behaviour we want is a separate question. I add a parenthetical at the point where the notes are described and reflow the line-2 sentence so the 433 and "540 3-"/"592 DM" remarks stay readable. I should check that the expected-output data for line 2 really contains the long final note, so the comment matches what the test asserts.